When the connection to the server is lost and cannot be reopened, a dataset that fails to prepare its statement can end up with an empty error text. Callers treat an empty error as success, so the failure goes unnoticed or is shown without a reason. Every failure should carry a readable reason, also when the driver reports none.

Today bindAndExec calls prepareZelkQuery and, on failure, hands query.lastError() to fail. When the connection was lost and reopening failed, the query never reached the driver, so lastError() is a NoError with empty text. fail(QString) then stores that empty string in m_error, and callers, which read an empty m_error as success, carry on. The trace also writes "Error: " with nothing after it.

I am changing prepareZelkQuery to return the error through an out parameter. When the driver says nothing, it builds a connection error from the reopen reason or from db.lastError(). In the dataset I use that error, not the query's. As a backstop I also make fail(QString) replace blank or whitespace-only text with a fixed Dutch message and trace m_error, so no other path can leave the text empty. TableWriter::execute moves to the new signature as well. A test should simulate a lost connection whose reopen fails and check that the dataset reports failure with non-empty error text.